On the border window's displacement map, the cells are not lined up with the frame axis. Each frame's cell starts one cell width to the right of where the traces page puts that frame, so the time-axis ticks do not fall on the cells they label. Also, when there are only a few traces, the rows are tall enough that the last one runs down over the time axis. The map should line up with the axis and stay above it.

Right now MapLayout::CellLeft(k) returns orgX + (k + 1) * cw, and RowTop(i) and LabelY(i) count rows from orgY + i * rh. For the 53-trace, 101-frame layout the test pins left at 37 and CellLeft(100) at 757, which is one 7.2-pixel cell past the 30-pixel margin. Frame f is drawn in cell k = f − 1, so every cell sits one cell to the right of Geometry::XOfFrame(f), where the traces page and the axis put that frame. I am changing CellLeft to orgX + k * cw so the first cell starts at the margin.

For rows, the old indexing reserves a whole row height above row 1 for the marker row. With three traces on a 650-high canvas each row is about 177 pixels, so the map ends far below the time axis at y 620. I am adding a lead of min(rh, endY). Rows start at orgY + lead + (i − 1) * rh. Large row counts keep the old spacing, and a few tall rows get only the bottom margin's worth above them. LabelY needs the same offset so the labels stay on their rows.

The test should check CellLeft(f − 1) against layoutGeometry(1, 100, 9000, 53).XOfFrame(f) at several frames, including both ends. It should check left at 30, width at 727, CellLeft(100) at 750, RowTop(54) at 580, and that the 3-row case has top at 80 and top + height at 610, below 620. The drawing code that uses these offsets probably needs a look, so the marker row still fits in the lead.